The AVX-512 vertical blur pass is slower than it should be. After every tap, each eight-lane sum is rounded to float precision by adding and then subtracting a magic constant. That is two floating-point additions per tap on top of the multiply-add, so the add units probably saturate while the multiply-add units sit partly idle. I want this rounding work spread more evenly across the execution units to raise throughput. The output must stay bit-for-bit identical to today's: every rounded value, zero sums and the stored bytes. The SSE2 and horizontal paths keep their current behaviour.

Right now each call to Tap8, for both the double and the float overload, does one fused multiply-add of the loaded row with the weight. It then calls RoundToFloat8, which builds a per-lane magic constant from the sum's exponent bits plus kMagicOffset, adds it, and subtracts it again. VerticalBlockAvx512 does this for every vector in the block, every tap. So the inner loop issues one FMA and two plain adds per vector. On cores where FMA and add share ports unevenly, the adds are probably what limits throughput.

The magic value equals 1.5 · 2^(E+29), where E is the sum's exponent. Take the sum's exponent bits and set only the top mantissa bit (bit 51), and I get m = 1.5 · 2^E. Multiplying m by 2^29 is exact, so fmadd(m, 2^29, sum) rounds exactly like sum + magic. Likewise fnmadd(m, 2^29, t) rounds exactly like t − magic, because each fused operation rounds once on an exact product. That moves the add/subtract pair onto the multiply-add units. Building m takes a single _mm512_ternarylogic_epi64 with immediate 0xEA, which computes (A & B) | C from the sum, kExponentBits, and the top mantissa bit. I get that bit as kMagicOffset & kTopMantissaBit, so it stays tied to the existing offset, and I add kTopMantissaBit as a constant. The new routine is RoundToFloat8Fused.

Putting all rounding on the FMA units would just move the bottleneck. So I alternate within a block: even-indexed vectors use the existing add-based rounding and odd-indexed ones use the fused form. The two kinds of unit then share the load. Tap8 gets a template parameter kFused that defaults to false. The horizontal pass and every existing caller keep the old form unchanged, and only the vertical loop uses Tap8<true>. The loop steps k by two. When kVectors is odd, the last vector is handled afterwards with the plain form, so no vector is skipped or done twice.

The zero case needs care. With exponent bits zero, m is the subnormal that has only the top mantissa bit set. m · 2^29 is still exact, and adding it to zero and taking it away gives +0, as the existing path does. Negative sums keep the right magnitude because the AND masks out the sign bit, as in the current construction. Large sums need no new handling: the exponent field can't overflow, since m keeps the sum's own exponent and the scale is applied in floating point. Subnormal sums below the smallest normal float should not occur, because the existing comment ties exactness to BlurTaps::vector_rounding_exact. That precondition still holds.

Nothing outside this file should need to change, since the template default keeps every existing call site compiling as before. I should still check whether any other AVX-512 path calls Tap8 in a way where the template matters. I also need to check that the CHROMALINE_UNROLL_ALL pragma still unrolls the stride-two loop fully.

A test should compare the AVX-512 vertical output byte-for-byte against the SSE2 or scalar reference across block widths that give both even and odd kVectors. The inputs should include all-zero rows, negative weights, and sums sitting exactly on float rounding ties, where a wrong magic value would show. A direct check that RoundToFloat8Fused and RoundToFloat8 agree on random and edge-case lane values would catch a wrong ternary-logic immediate at once.